The sources do not follow one consistent layout. Test tables in the decimal tests pack several cases onto one line. Trailing comments line up differently from place to place. Elsewhere some short functions sit on one line and others do not, and wrapping happens at different widths. Running the formatter over the tree today would rewrite a lot of unrelated code. That noise ends up in reviews and hides real edits. I want the whole tree brought into line with the project's formatter settings, so that running the formatter again changes nothing. No behaviour may change.

Today the decimal tests build their case tables by packing several pairs onto each line. ParseMHzReadsLikeAtofAndScalesExactly has up to three cases per row, padded into loose columns. Formatting and IntegerReading do the same. In IntegerReading, the comment after the no-break-space case is indented one column further than the comment on the next line, so the two comments do not line up. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later formatter run rewrites these lines along with whatever was really edited.

The cause is that the code was laid out by hand, or under older rules, and not under the settings the project now uses. Other sources show the same drift. The edition and settings accessors are one-line functions. A call to iniFile().Write is wrapped although it would fit on one line at the wider width. Some expressions in the VFO consistency test, and a range-for in the channel record test, break at a narrower width. Comment columns in the band plan test and in the DTMF list constants disagree.

I could adjust each spot by hand to whatever looks nicest, but that would drift again. Instead I run the formatter over every file and accept its output as it comes, fighting it nowhere. In this file the result is one case per line for these tables. That makes it easy to add or remove a case later, and each review diff shows only the case that changed. The comments in IntegerReading get aligned. Where the formatter packs rows into columns, as in the OffsetDirection table, I leave that as well, to keep the pass purely mechanical.

The risk is dropping or changing data while the tables are reshaped. Every pair has to come through with the same text and value. That includes the escape sequences such as \u00a042 and \u0664\u0662, the kMax and -kMax entries, and the numeric_limits entries. The comment explaining the 15-significant-digit rounding must stay on its entry. The FormatMHz case for the int64 minimum must keep its exact expected string. The tables must keep their order, because a failure message names a case by its text.

The other files get the same mechanical pass: the edition and settings sources, the band plan, channel record and VFO tests, and the list constants header. Nothing in the code's logic changes, so no new test is needed. The existing suite must still pass unchanged. A second formatter run over the tree should change nothing, which shows the settings and the code now agree.